Several GUI tests that play against a club server each build a whole options file by hand. They set the records and stats endpoints from `Settings`, give Ann's passport (nick, country, city, sex), add their own sound or unique-start flags, and write the file. The copies are the same except for those few flags, so any change to the club setup has to be made everywhere. Each test should state only what it needs beyond the shared club setup.

Today, "ARatedRoundFromStartToEndUpdatesTheRatingOnTheClub" and "ARoundPlayedInTheWindowOnTheClubsSeedEntersTheWorldRecords" each fill a `TOptionValues` by hand. Another fixture's `WriteWholeOptions` does the same. All of them copy `Settings.RecordsEndpoint` and `Settings.StatsEndpoint`, set Ann's passport to "Ann", "1-020", "Riga", "W", and write `BuildOptionsText(options)` into `kOptionsFileName` under `FDir`. Only the extra flags differ: `UniqueStartSent = false` in one test, sound and music off in another, and both in the third.

I'll put one helper, `WriteClubOptions`, on the shared base fixture. It takes a callback that adjusts the options. A callback fits better than a fixed list of boolean parameters, because each test only names the fields it cares about, and a future test can touch a different field without the signature changing. A plain helper with no hook could not carry those differences at all.

The helper calls `adjust` before it sets the endpoints and passport. So a callback cannot override those fields by accident, and every club test points at the club of `Settings` with the same passport. The base fixture also needs the includes that give it `TOptionValues`, `BuildOptionsText` and `kOptionsFileName`. I think those are `shell/options.h` and the club fixture header, but I still need to confirm which header actually declares each one. `Settings` has to be assigned before the call, and both tests already do that through `test::ClubAt`.

No new test is needed. The existing tests are the check: they should still reach the club's service directory, sign in the member and update ratings or records just as before.